The Locate command cannot resolve international host names. If a user types a name such as "bücher.example.test" or a Japanese name, the typed UTF-8 text goes to the resolver unchanged. The resolver only knows these names by their ASCII (punycode) form, so the lookup fails. International names should resolve through their ASCII form and should still be shown exactly as the user typed them. Plain ASCII names must reach the resolver untouched. Text that is not valid UTF-8, or that IDNA does not allow, should be reported as unresolved rather than sent to the resolver.

Today CLocateCommand::ResolveHostName copies addressText into hostName and passes that string straight to m_sockets.GetHostByName. If there is no IPv4 answer, either because the host comes back with no addresses or because LastError is kErrorNoData, it passes the same string to GetHostByName6. The header uses hostName as typed, which suits the display. The problem is only the name the resolver receives. A UTF-8 label like "bücher" is never turned into "xn--bcher-kva", so the lookup for any non-ASCII name fails.

I want one function, AsciiHostName, that takes the typed UTF-8 name and returns an optional ASCII name. ResolveHostName calls it once and passes the result to both GetHostByName and GetHostByName6, and the header keeps the typed text. If the conversion refuses the name, I call ReportResolveFailure and return nullopt. That gives the same Unresolved outcome as a name the resolver does not know, so I don't need a new message. The alternative would be to convert inside the socket library wrappers. I prefer to keep the socket layer a thin pass-through so the fake library in the tests stays simple and just maps ASCII names to addresses. The conversion gets its own header, HostNameIdna.h. It probably uses libidn2 on Linux and the system's conversion on Windows. The Windows side needs UTF-16, so the UTF-8/UTF-16 helper moves out of the WideText header into a shared Utf16Text.h, and its includers need updating.

The edge cases are what make this subtle. A name that is already all ASCII must pass through unchanged, even if IDNA would refuse it. Names with underscores or leading hyphens resolve today, and I must not break them. Mixed case also has to stay as typed. For non-ASCII input, the code must reject bytes that are not valid UTF-8: Latin-1 "münchen", a truncated sequence, an overlong encoding of '/', and an encoded surrogate. A NUL in the middle must be refused, not used to cut the name short. Upper case maps to lower case. A decomposed "u" plus a combining diaeresis must compose to the same punycode. The ideographic full stop acts as a label separator. Private-use characters are refused. A label that is too long once encoded, such as 64 copies of "ü", is refused as well.

Because the two platforms use different back ends, the test table should include only cases where both agree, and a comment should say so. Each row in AsciiHostNameText gives the typed bytes and either the expected ASCII form or nullptr for refused. When a refused row unexpectedly converts, the failure message prints the converted value. PrintTo and CaseName give each row a readable name. A small Repeated helper builds the long-label case.

At the command level, the scripted fake network registers the punycode names, including one that has only an IPv6 address, to check that the AAAA fallback also uses the ASCII form. The command tests then confirm three things. The header echoes the typed UTF-8, including upper case. Refused names end as Unresolved with kResolveFailed. Nothing reaches the resolver for a Latin-1 name.